Today the app hands Qt only its program path, so QCoreApplication::arguments() loses the app's own options. The launch payload and --quit-after-first-chapter therefore never reach the code that reads them. Qt should still ignore stray toolkit options like -platform or -reverse.

Right now ostrelMain builds QApplication with qtArgc set to 1 (or 0 when argc is 0) and the raw argv. That keeps Qt from acting on "-platform" or "-reverse". But QApplication then holds only the program path. Anything that later reads QCoreApplication::arguments() cannot see the launch payload argument (matched by kLaunchPayloadArgument as a prefix) or "--quit-after-first-chapter". Passing the full argv would bring those back, but it would also let Qt act on its own options again. So I filter instead. A helper next to programArguments keeps argv[0] plus every argument that a predicate accepts, in their original order, and ends the list with a null pointer, as main's argv is. The predicate reads each argument after the path through argumentFromUtf8, and ostrelMain supplies the app's own rules. qtArgc is the vector size minus one.

One edge case: when argc is 0, the result is only the null terminator, so qtArgc becomes 0, just as it is today. The vector owns only pointers into argv, so argv must outlive the application. It does in ostrelMain. A test should feed in a mix of Qt options and the app's own arguments, then check that only the path and the app's arguments remain, in order, with a null pointer at the end.